Refreshing a category is unreliable. When the fetch fails, the category's children have already been removed, so the tree shows an empty node although nothing changed. A refresh also ignores the download states of books added in this run, and when a book's record gets a new id, the download list keeps pointing at the old one. The mirror also ignores the stored depth and category limits. A limit stored out of range should stop the walk with its message, as an out-of-range pause already does. Otherwise the limits should apply to the walk.

Today `openCategory` empties the node with `qDeleteAll(node->takeChildren())` before it asks `browser_->open` for anything. On a refresh it also calls `beforeFetch` itself, straight away, and passes an empty callback to the browser. If the fetch then throws, the node stays empty and the user sees a category with no children. That is the outcome the old comment feared, because a refresh cannot bring back what it failed to fetch. The busy state and the "downloading" status are also set before anyone knows that a fetch happens.

I want a failed refresh to leave the tree exactly as it was. So on a refresh I keep the children until `open` returns, and only then delete them and let `ShowCategory` fill the node again. The non-refresh path keeps deleting first, as before. I pass `beforeFetch` to the browser in both cases, so the busy display starts when the browser actually fetches. One edge case remains. A successful refresh that reports the category as not found now clears the node and returns, which seems right for a category that is gone. The early refusal when `catalogue_->busy()` stays where it is, ahead of the deletion and the fetch.

The browser's refresher decides what a refreshed book's state is. The mirror already gets a listed-state function that asks the queue first, through `rowOfBook` and `entry(row).state`, and otherwise falls back to `MirrorRefresh::storedState`. I hoist that lambda into a `MirrorRefresh::ListedState` value and hand the same one to `browser_->refresher()`. That way a refresh from the tree sees the books added in this run, just as the mirror does. A refresh can also replace a book record under a new id. I pass the refresher a callback that forwards old and new id to `queue_->bookRecordReplaced`, so the list follows the record. I still need to check that the refresher exposes both setters and that the queue's method re-keys the entry without disturbing its state.

In `startMirror`, only `settingkey::MirrorPause` is checked against `settings.Refused`. The settings loader now also refuses `MirrorMaxDepth` and `MirrorMaxCategories` when they are not numbers above zero, and never replaces them with a default. If I checked only the pause, the walk would start with a default limit the user never chose. So I loop over the three keys and stop on the first refusal. Its text goes into `FStatusText` through `platform::fromUnicode`, just as it does today for the pause. The order of the keys decides which message shows when more than one value is bad. After that I copy `MirrorMaxDepth` and `MirrorMaxCategories` into `CatalogueMirror::Options` next to the pause. The loader already clamps the depth to `int`, and the category limit stays a 64-bit count. I take one reference to the settings instead of calling `settings()` each time.

The comment in `openCategory` about the busy catalogue also needs rewording. With this fix, a refresh at that point is refused because it could not fetch, not because it would delete anything.

Tests should pin down these cases:
- A refresh whose fetch throws leaves the node's children intact.
- A successful refresh replaces them.
- A normal open still clears the node first.
- A refused depth or category value stops the mirror from starting and shows its message.
- Valid values reach the options.
- A refreshed book that was added to the list in this run takes its state from the list.
- A replaced record id moves the list entry to the new id.